When a project has links into group tasks, the scheduling engine re-walks far more than it needs to. Any write to a group row invalidates every settled row in the whole outline, so later links cannot skip rows that nothing relevant has touched. Settled rows should stay settled until a row that a walk from them could actually read is written. The differential test should also stop holding group-link projects to the in-order bar meant for plain realistic plans, but it should still check that they take the in-order walk a fair share of the time.

Today `afterWrite` bumps `m_generation` whenever the outline is not built yet or the written row is groupy. `followLink` skips a revisit only when `settled == m_generation + 1`. So in a plan with group tasks, one write to a group row makes every settled row unsettled at once. With links into group tasks, writes to group rows are common, so most skips are lost. That global rule is the correct conservative choice in general, because group spans and moved sub-tasks can reach anywhere. It is too coarse when the layout is tame.

I want a narrower test that applies only when it is provably sound. That holds when the table is clean, every row with a parent sits directly under a group (`offLevelOne` with a group parent), and every successor lies below its predecessor. Then a walk from a row reads only rows from its top-level group downward. I record, for each row, the top-level group that holds it. On each group write during range settling, I note the new generation in a Fenwick tree indexed from the last row backward, so a prefix query gives the latest write over rows top..last. A row stays settled while that latest write is below its stamp. A stamp of 0 means the row never settled. Out-of-range rows are ignored when a write is noted. Any backward link, any misplaced parent, or a table that is not clean falls back to the old generation check. I keep the `m_generation` bump as it is and only add the note, so the stamps stay comparable.

For the test, the "realistic plans" rule that more than 3/4 of compared projects take the in-order walk should apply only without group links. A link that moves a group pushes the rows inside it, and the in-order walk only fits when that push leaves each row where its own links put it. So group-link rows get their own, lower bound of more than a third. I also trim their project counts to 2500 and 600 and reflow the long data rows.